Each accepted connection's TLS and protocol handshake timeouts currently run a second, separate timer task beside the connection task. We want the handshake limits to be enforced by the connection task's own stop and deadline. That way one task per connection is enough, with no extra task racing it.

Right now admit builds a serial executor and spawns connection_task through spawn_self_counted with only the connections token. Inside that task, bounded_tls_accept and accept_stage wrap their work in base::with_timeout, which probably races a task of its own per handshake. The comment in admit already aims for no second task per connection, and the handshake timers break that. I'll create a base::TaskStop on the same serial executor and hand ownership to spawn_self_counted. I keep a raw pointer and pass it into connection_task, then on through secure and serve_connection_boxed, so with_deadline can use the task's own deadline. The raw pointer is valid only while the spawned task owns the stop. That probably holds for the task's lifetime, but I still need to check it. The stop has to be created before the spawn, so the pointer is taken before the ownership moves.

Edge cases: if the deadline runs out, the handshake must still end with Elapsed and the connection must not be cancelled. If the connection's own stop arrives during the handshake, operation_aborted must still reach the existing catch in bounded_tls_accept. Tests should pin three things. A slow TLS client times out and is logged. A slow protocol handshake times out. Stopping the connections token mid-handshake reports the connection as cancelled.